The hardware status text formats memory its own way, so the summary line can read differently from memory figures shown elsewhere. The processor section also does not reflect whether the driver modules are built into this build, so its rows can disagree with what is actually available. Both should be consistent across the app.

Right now memory_status builds its string inline. It casts mem_used and mem_total to double, then uses GB with one decimal when mem_total is at least gib, and MB with no decimals otherwise, each ending in " in use". That duplicates formatting that probably lives in a shared helper, and the two copies can drift apart. I'll delegate to memory_in_use_text(mem_used, mem_total) and append " in use". The early return for a null sample or a zero mem_total stays as it is, so the helper never sees a zero total from this path. I still need to check that the helper keeps the same GB/MB threshold and precision, or accept its rules as the standard.

For the Processor case, processor_section now takes a second argument. I'll pass driver_modules_built_in() from hardware/driver_library.h so the section can account for driver availability. The drop_rows call that removes "Running at" and "Temperature" stays unchanged. Every other caller of processor_section has to be updated to the new signature. Tests should pin the memory text near the gib boundary and confirm the processor rows with driver modules on and off.